The hole-closing and piece-dropping steps delete and add faces through the mesh library's own delete_face and add_face. These check every handle and status they touch, and that is slow on the hot paths. They should delete and add faces with results identical to the library's: the same links, outgoing half-edges, deletion marks and refusals. Repairs must not change, only get quicker.

Today drop_unjoined_pieces calls hm.delete_face(f, false) for each dropped face. close_band and close_loop call hm.add_face for each patch triangle. This header already offers flip_edge and split_edge, which skip the library's checks of every handle, so I'll give delete_face and add_face the same treatment. A faster but different repair is not an option, because later steps and the garbage collection depend on the exact half-edge structure. The outcome has to match the library's exactly.

Deletion must turn edges with no face left on either side into deleted edges, with both half-edges marked. The boundary next links have to step over those edges. A vertex left with no edge stays undeleted with no outgoing half-edge. Each corner's outgoing half-edge then moves to a boundary half-edge, found the way the library finds it. Adding a face has harder cases. A corner can have several gaps, and the face's existing half-edges may not follow each other round a corner, so the faces between them must move to another gap. Where the library would refuse the face, I hand the call back to it, so it gives the same refusal and message and leaves hm unchanged. The call sites switch over. The tests run random deletions and re-insertions on torn spheres side by side with the library and compare the structure after every step. They also count how often the rare cases actually come up.